The test that compares a --jobs transfer with a one-table-at-a-time transfer has two weak spots. When a route does not refuse the record "2;Minus;-1", nothing checks that the log stays quiet about it. A route that wrongly complains about that record therefore passes unnoticed. The test also places gtest expectations directly under unbraced `if` statements, which invites dangling-else warnings. I want the test to check refusals in both directions and to be written so that every table gets a clear yes-or-no expectation. It should still report the route, the job count and the log on failure.

The run lambda loops over the five tables. For each table the log mentions, it expects that table's "<-Tabela-> name " lines to sit together, and the guard is an unbraced `if` wrapping `EXPECT_TRUE`. Because gtest's assertion macros expand to their own if/else, this nesting is the classic ambiguous-else shape that compilers warn about. The later check has the same shape: `if (route.refuses) EXPECT_TRUE(mentions(refused, ...))`. It also only covers half the contract. A refusing route must mention " <-Zapis-> 2;Minus;-1" for the refused table, but a non-refusing route is never checked for the absence of that line.

I plan to fold each guard into the expectation itself rather than just adding braces. In the loop, I compute the mark string once and a `logged` flag from `std::any_of`, then assert `!logged || Together(log, mark)`. The meaning is the same as before: a table that was never logged passes trivially, and a logged one must be contiguous. But now the expectation is always evaluated, and the failure message with route name, jobs and the error log stays attached. For refusals, `EXPECT_EQ(mentions(...), route.refuses)` makes the check symmetric, which tightens the test for every non-refusing route. I still need to confirm that those routes really never print that line. Otherwise the stricter check fails for a real reason worth looking into.

I can also drop the explicit `.string()` on the SQLite destination path and let the path convert to `std::string`. That relies on the native string type being `std::string`, so it needs a look if the test ever builds where that does not hold. The test should pin down contiguity per table under both job counts, the existing check that the broken table is reported with "ni na seznamu tabel", and a refusal line exactly when the route refuses.